The daemon's test fixture can only launch the daemon directly, so tests cannot start it under a chosen environment, such as a strict umask or altered standard descriptors. Tests need this to check how the pid file and detached descriptors behave in those conditions.

Today Start builds the command line from DaemonPath(), "-c" and either the given config or Config(). It hands that to Process with stderr going to dir/"stderr", then waits until the port accepts connections. Nothing can run before the daemon. The daemon is about to write its pid file through a temporary file and rename, with mode 0644 whatever the umask. It will also point its standard descriptors at /dev/null instead of closing them. Checking either needs the daemon started under a restrictive umask or with odd descriptors, which the fixture cannot set up.

A umask or descriptor option on Start would cover only that one case. A general prefix command is simpler: something like a shell that sets state and then execs its remaining arguments. The daemon's own arguments go on the end. The wrapper must exec, or Process probably tracks the wrapper and not the daemon. The default is empty, so existing callers keep their behaviour. The initializer list needs std::string("-c") so that all three elements have the same type.

Tests should check two things. Under a tight umask the pid file has mode 0644 and holds the pid followed by a newline. In daemon mode, children that write to the standard descriptors do not fail.